The whole-conversion test helpers have grown uneven. Two places read a shell command's output with their own copies of the same popen loop. Include groups are out of order, and one header that nothing needs is still there. Short bodies are split over several lines, and code that could reuse a neighbour repeats it instead. Worse, when the scratch directory cannot be created, the tests carry on quietly with a path that does not exist. I want the helpers tidied without changing what any test observes. A failure to create the scratch directory should show up as a test failure.

This file holds the helpers behind every whole-conversion test: ScratchDir, run_morvalen and its file-limit variant, file reading and writing, byte builders such as le_bytes and be_bytes, shell_output, and the sheet checks. Other test files are being condensed alongside it, so I want this one brought to the same style. Nothing a caller depends on should change.

The one thing I am changing on purpose is ScratchDir. Today it calls mkdtemp and, if that returns null, falls back to the template string. The result is that path_ names a directory that was never made, and every later failure points somewhere misleading. On success mkdtemp rewrites the buffer in place, so the template string already holds the real name. I can assign tmpl unconditionally and add ADD_FAILURE with the template when mkdtemp fails. I use ADD_FAILURE rather than an ASSERT because an assertion cannot return from a constructor. A non-fatal failure still marks the test and lets it unwind normally.

Next is the duplicated reading. run_command opens a pipe, reads in 4096-byte chunks, closes it, and maps the wait status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. shell_output does the same read but throws the status away. I will fold both into one anonymous-namespace helper. It takes the command and an optional status pointer and returns the output. run_command appends " 2>&1" and passes &r.status. shell_output passes nothing and keeps its public signature.

One edge case is popen failing. Before, run_command returned a default RunResult. With the helper the output is empty and the status is never written, so r.status keeps the same default as before. I will also move shell_quote into the same anonymous namespace and drop the redundant close-and-reopen of the namespace. Its loop becomes a single line with a conditional, and quotes still turn into the '\'' sequence.

The rest is small and mechanical. be_bytes becomes le_bytes reversed, which gives the same bytes for any width. write_file and read_file use temporary streams. Signatures wrapped for a narrower line limit get joined, matching the other test files. A few locals in expect_sheet_cells become const. begin_stdout_capture and end_stdout_capture move up beside fresh_run, since they belong with the run setup. For includes, test_util.h goes first, system headers next, with cstring sorted after cstdlib, and gtest after those. driver/vxs_options.h joins the project group with the sheet headers. unistd.h can probably go, because mkdtemp is declared through the C standard library header on the platforms we build on. I should still confirm the build is clean without it.

No new tests are needed for the refactor itself. The existing suite covers run_morvalen output and status, including status 1 for usage and status 2 for a missing input. It also covers the file-limit runs, shell_output users, and the byte builders through the reader tests. All of these should pass unchanged. If I want to pin anything down, it is that be_bytes(v, n) equals reversed le_bytes(v, n), and that a command killed by a signal reports -1. The ScratchDir failure path is hard to trigger portably, so I will leave it to review.